The windowless video manager keeps a graph-platform pointer that is only needed while it is being built, and retargeting it to a new widget appears to apply the window a second time. I want the stored state and the retargeting work trimmed to what is actually needed, without changing what the user sees.

Today the TWindowLessMan constructor stores the IGraphPlatform pointer in platform_ and uses it once, to call CreateRenderer when it is non-null. Nothing else in the class seems to read it, so a raw pointer lives on with no owner contract and no use. I will take the parameter straight into CreateRenderer and drop the member from the header, keeping the null check. That is simpler than keeping the field and documenting its lifetime. SetTarget currently calls PlaceCanvas and UpdateVideoRect, then ApplyWindow when fullScreen_ is false. My guess is that this last call repeats work the earlier steps or the caller already do, so I intend to remove it.

That guess is the risky part. I still need to confirm that the window is placed correctly after a plain SetTarget in windowed mode, probably through PlaceCanvas or UpdateVideoRect. A test should switch targets while in windowed mode and check the canvas geometry, then repeat with fullScreen_ set to make sure nothing regresses. It should also build with a null platform and confirm no renderer is created.